When a page is laid out with an extreme line spacing, whether huge or hugely negative, the row position running down the page can overflow and wrap around. Rows then land in nonsense places. Layout should stay well-behaved whatever spacing a script or a damaged record supplies.

EndRow advances y_ by the current row's height plus the spacing it is handed, all in int arithmetic. The spacing comes from line-spacing values that a script or a corrupted record can set to anything. After enough rows, or with a single extreme value, the sum overflows int and y_ wraps. The page-room checks and the row edges computed from y_ then no longer add up. Validating the spacing where it is parsed would help only that one path, and other callers probably pass spacing in too. Bounding the result where it accumulates covers every source.

So I do the addition in std::int64_t and clamp it to a fixed range, plus or minus 1 << 28, before narrowing back to int. That keeps the position well inside int, so a row's height can still be added to its top without overflow. Negative spacing is allowed but stays bounded. A test should feed INT_MAX and INT_MIN spacings across several rows and check that y_ pins to the limit and the layout stops sensibly rather than wrapping. Whether the page-room logic behaves well at the clamped extremes still needs a look.